The frame statistics summary written under VEXA_STATS covers video timing but says nothing about sound. Each sound stream (stereo, expanded, surround) should report how much audio is buffered before a push, as median and 99th percentile in microseconds, and how often packets had to be shortened or silence inserted. The figures must still appear in the summary after the audio renderer is shut down, since the summary is written at the end of the run.

Today FrameStats::summary() emits only the video histograms, elapsed time and mean work time. The audio renderer is probably getting its own statistics source, with per-stream figures. FrameStats should take a pointer to that source and read it live. The difficulty is lifetime. In runVexa the renderer is reset before the summary is written, so a bare pointer would dangle. I could copy the figures on every frame, but that is wasted work. I could have the renderer push its figures into FrameStats, but that couples the two more tightly. Instead attachSound stores the pointer, and detachSound, called in runVexa just before audioRenderer.reset(), snapshots each stream's Figures and drops the pointer. summary() then reads either the live source or the kept copy. If neither exists, no sound_ lines appear at all, so runs with the variable set but no renderer do not get a block of zero lines. Milliseconds are converted to microseconds with rounding, to match the _us naming of the other lines.

The test should pin down three things. A fresh FrameStats has no "sound_" text. While attached, the checked lines of every stream carry that stream's own values under its own name, which catches an off-by-one between stream index and name. After detach, with the source destroyed, the same values remain. A fake source whose figures vary with the stream index covers all of this, and checkSummary also confirms the output still parses.